Two places each create a private, nameless scratch file with the same fallback for file systems that lack unnamed files, and their copies have drifted. The list copy keeps a file it failed to unlink. Both should behave the same: private, never left behind.

Right now PrivateFileWithoutName opens the TMPDIR-or-/tmp folder with O_TMPFILE and O_EXCL. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on "folder/kelvane-list.XXXXXX" and unlinks the name. It ignores a failed unlink and still returns the descriptor, so a named file can stay behind. It also never sets the mode afterward. ReportSpool::Open has the same fallback but differs: it drops O_EXCL, adds a slash only when one is missing, closes and gives up when unlink fails, and then runs fchmod 0600. I want one version of this in fsys, next to File, declared in the header with its contract. Both callers then reduce to one call, each passing its own stem.

The shared version keeps the stricter choice at every point. It uses O_EXCL, joins the slash carefully, tolerates an empty folder, treats an unlink failure as -1, and applies fchmod 0600 on the fallback path. The spool now gains O_EXCL. That is probably harmless, but I still need to check whether anything links the spool file into a name later. Tests should pin three things: after the fallback no stem-named entry remains in the folder, the mode is 0600, and a folder with a trailing slash works.